When an answer line runs on with no line end, for example input piped from /dev/zero or a gigabyte of blanks, the game keeps skipping it forever or for a very long time. Memory stays bounded, but time does not. Past a generous bound, such a line should be taken as the end of input, so that the answers fall back to their defaults at once.

Today ReadAnswerLine keeps up to AnswerLineMaxBytes of a line. If the line is longer, it calls in.ignore with the largest streamsize and '\n'. That keeps memory small, but it reads until a newline or end of input. A stream with neither, such as /dev/zero, never returns, and a gigabyte line takes a long time. I want a second, much larger bound on how much of one line is read at all. I'll add AnswerInputMaxBytes in the header at 64 KiB, far above the 4096 a terminal allows on one line. In place of ignore, I'll loop with in.get, counting from line.size(), and stop at '\n' or end of input. Once the count reaches the bound, I'll set eofbit and failbit on the stream. Later reads then fail, and the caller's defaults apply. That is why <limits> is no longer needed.

The test should check both sides of the bound. A line a little under it still skips to its end, and the next answer is read from the next line. A line of exactly AnswerInputMaxBytes, a gigabyte line, and an endless line all end the input, and the following answers get their defaults. An endless name still keeps its first 256 bytes. The child guard can drop to 10 seconds, since nothing should run long anymore.